Library objects for thin paved strips such as sidewalks cannot describe their earthwork today. The body items only allow a strip with sloped sides. A sidewalk needs an upright-sided slab of a given thickness under its top surface. Its cut should take that thickness out of the ground, and its fill should make up whatever lies between the ground and its top.

The body item kinds today are Role, Platform, Incline and Strip. A strip reads two 3D edges and four slope names, and it always builds sloped sides down to where they meet the ground. A sidewalk has no side slopes. Its sides stand upright on the edges, and its cut goes only as deep as its thickness below the top. So I am adding a `walk <left> <right> <thickness>` item to the header's grammar comment and to the Kind enum. Building a separate body generator would duplicate the strip logic. Instead I'm reusing the strip path: a walk reads the same edges, its sides are marked upright, and for the cut the edges are lowered by the thickness. The thickness must be above zero and below the far limit.

The strip builder then has to skip the slope feet and the slope faces when the sides are upright, and close the ends directly from the edges. The parser and the place that picks which strip item to use must both accept the new kind. A test on flat ground should pin the volumes, checked at a raise of 0 and a raise of 0.5. The cut should be max(0, thickness − raise) × area, and the fill should be raise × area.